The start-up splash screen stays up until its timer has fired once, and the user has no way to get rid of it sooner. Someone who has already read it, or who wants to start working, has to wait. A click on the splash, or any key press while it is showing, should close it right away.

Today the constructor starts timer_ with the given interval. TimerTimer stops it, sets timerFired_ and processes events. CloseWhenReady asks the window to close and keeps processing events until closeEvent agrees, which it does only once timerFired_ is set. The clean way to allow early dismissal is to reach the same state from user input. I'll add a Dismiss method that stops the timer, sets timerFired_, and then calls close(). closeEvent accepts once the flag is set, so the existing closing logic is reused rather than bypassed. Overriding mousePressEvent to call it is simple and enough for clicks.

Keys are harder. The splash usually doesn't have keyboard focus; focus may sit in another window, often not one of ours. So a keyPressEvent override would miss most presses. Instead I'll install an application-wide event filter in the constructor, add the QApplication and QMouseEvent includes, and react to KeyPress only while the splash isVisible(). I'll swallow that key so it doesn't also act on the main window. Dismiss removes the filter so it can't keep catching keys later. The header comments need updating too. A test should check three things: a click or key closes the splash before the timer fires, CloseWhenReady returns promptly after a dismissal, and keys pass through normally once the splash is gone.